Writing the internal.js script can only take its values from the settings and bundle as they stand at the moment of writing. That blocks update installation from leaving the main thread. An installer working on another thread needs to write the script for a package's web root, and the script should already contain the "user" and "uuid" text settings that the package's info.plist is about to import, before they are stored. The header also claims writing is callable from any thread, although it reads the shared settings, which are main-thread state. The wanted outcome is a script whose values can be gathered on the main thread, adjusted for pending settings, and written from any thread. The output must match today's output byte for byte.

Today `internalJSText` does everything at once. It reads `CFBundleShortVersionString` from the main bundle, reads the username and "uuid" from `sharedConfig().defaults`, asks `platform::preferredLanguages` for the language, and assembles the text. `writeInternalJS` then writes that text atomically to "internal.js". Because the settings reads happen inside the write, the header's "Safe from any thread" claim doesn't hold. The script also can only ever show settings that are already stored.

That second point is the real need. Package installation is moving into its own installer. The settings import probably gets split into reading the plist's text entries (`readSettingsList`) and storing them (`importSettings`), so the installer can probably prepare a web root on its own queue before the import happens. The internal.js it writes there has to reflect the settings about to arrive. I could import the settings first and then write. But that puts the defaults write on the worker thread, or ties the script to the import's timing. I'd rather separate gathering from rendering.

I'll make a plain value struct holding the short version, user, uuid and language. `current()` fills it on the main thread, from the same sources as before. `with(settings)` returns a copy in which string entries under the username key and "uuid" replace the stored values. `text()` is a pure function of the fields. `writeInternalJS(path, values)` can then run on any thread. The old one-argument overload stays as a main-thread convenience that calls `current()`, and I'll change the header comment to say so. The debug log of the language moves into the writer, so `text()` stays free of side effects.

The edge cases need care. A version without a '.' still produces no version line, and the text before the last point is what gets written. A missing or empty user or uuid still produces no line, and that includes an empty string that comes in through `with`. Non-string plist entries are ignored and leave the stored value. The odd "\n\r" after the version and user lines versus "\r\n" after uuid and language must stay exactly as they are. The language still falls back to "en" when the list is empty. Callers of the old overload elsewhere need a look to decide whether they should pass precomputed values instead.

A test should call `text()` on hand-built values and compare the whole string, including the line endings and the omitted lines. It should check that `with` overrides only from string entries, ignores other keys and value types, and leaves the receiver unchanged. It should also write through the two-argument overload into a temporary folder and read back "internal.js".